While an error box is waiting for an answer, the main window still reacts to input. Mouse moves and clicks reach it, and a screen reader's press on Close, Minimise or the calculate button still acts. The window should ignore all of this until the box is dismissed, so nothing happens behind the box's back.

Today the mouse and click handlers in BindEvent are wrapped with Guarded. Judging by how it is used, Guarded probably turns an exception into an error box and does nothing more. The Close and Minimise accessible presses are bare lambdas. So a screen reader can call EndProcess(1) or minimise the form while a modal box is still up. Minimising the form also takes the box's owner away, which ErrorBox now has to cope with. I want one wrapper, GuardedInput, that keeps Guarded's error handling and also drops the input while a modal box waits. I'll use it for every input path.

The accessible bridge also stops offering and performing the press action on a disabled control. A control that shows itself as disabled while it waits behind a box should not invite a press. The calculate button's press is queued through QTimer::singleShot. The guard therefore has to wrap the queued call, so the check happens when the timer fires, since a box may have appeared by then. A test should pin down that, with an error box open, accessible presses and mouse events on the form have no effect. Once the box is closed they should work again, and a thrown error should still end up in a box.